The collector has grown into one wide class. Listeners, local history, the metrics exporter, state saving and device limits all hang directly off it, and the window is the thing that builds it. The collector is being split into owned parts: ingest, history keeper, state keeper, device alerts and metrics endpoint. It will be created ahead of the window and passed in to it. The user-action tests still use the old accessors, and they still assume that one display tick also refreshes online status. They need to follow the new structure so they build and keep checking the same behaviour.

These tests reach the history through the collector's direct accessor, as in core.LocalHistory()->DepartedWaiting() and Form->Collector().LocalHistory()->WaitForWrites(). That accessor goes away. History now sits behind a separate history keeper, so the calls become HistoryKeeper().History(). I need to include THistoryKeeper.h here, because its member functions are called in this file. A forward declaration from TCollector.h probably won't be enough. The two IPv6/IPv4 write waits and the departed-waiting maximum in the flood test should keep the same meaning. Only the path to the TLocalHistory object changes. The bound checked against mostWaiting stays at 42.

The subtler case is the test that removes users selected while traffic moves. It calls Form->TimerShowingTimer() directly and expects a user whose UserMACTime was set to "0" to disappear from the shown rows. After the split, the online rule belongs to the collector and runs on its own TimerOnline. The display timer only shows statuses that are already written. Calling the display timer alone may therefore no longer apply the status change.

The fixture is getting a Tick() helper. It emits TimerOnline's Timeout and then calls TimerShowingTimer, which is what the program does every 750 ms. I'll use that instead of reaching into the collector. The test then exercises the real ordering and does not rely on the form doing both jobs. I'll also check that the fixture's Create() now builds the TCollector first and shares the Clock with it. Other tests that call TimerShowingTimer alone still need a look for the same dependency. Each test should still pin down the same things: the user list as shown after a tick, octets counted exactly once in history, and the bound on departed entries waiting.